The Sparkle launch check in KSparkleViewModel writes its messages through the old free logging helpers. It should go through the shared log manager instead, so these lines reach every log output with the app's usual formatting. The launch messages and their order must not change.

Today checkForUpdatesAtLaunch calls logInfo from AppLog three times. It logs "sparkle init" first. It then logs either "auto check update disabled" and returns, or "auto check update enabled, now start check" and calls checkForUpdates(nullptr). I want these calls to go through LogMan::shared(), so I swap the include and take a reference once at the top of the function. The message text and branching stay exactly as they are. I keep the `auto& log` reference instead of calling shared() at each site, which reads cleaner and avoids looking it up repeatedly.

The catch is the tests. They capture stdout around the call and compare raw lines. The manager probably writes asynchronously and prefixes each line with a timestamp and a " <Main> [Info] " tag. So the test helper has to flush LogMan with a timeout before reading the capture, then strip everything up to that tag. The tests should pin down both branches: the exact two-message sequences, and that the disabled path starts no session.